With a single-precision near-field store, the leaf preconditioner blocks are still kept in doubles. They cost full double memory and traffic, and the memory check counts them as doubles. When the store is in single precision, the leaf blocks should be single precision as well. The solver's budget should then leave room for the larger store.

Today FMM_SETUP decides st.single only after it has sized memory. The memory need charges 8 bytes per word of tree.nrwork, and rwork is always a vector of doubles. The single-precision choice is applied only to the near store. So with nout in the single range the leaf blocks still cost full doubles, and the room left for the store is smaller than it should be. I move the precision decision ahead of the need estimate, so that the leaf blocks are costed in the chosen word size. The allocation of both arrays goes into one helper that follows st.single. LEAF_PRECOND gets a float overload, and callers need one entry point that picks the right overload. That is why I add FMM_PRECONDITION to this header, taking spans, instead of having the GMRES loop and the tests branch on st.single themselves.

The tests then stop hand-patching the store fields and call the precondition entry point. Tests that compare against dense matrices or across budgets need to force doubles, because single-precision self blocks would hide the error of the expansions. The single-versus-double test should pin down that the product still agrees closely when both the store and the leaf blocks are in single precision. The GMRES preconditioning branch in FMM_BEM also has to switch to the new call.